GPaint and GColorPaint still hand-write their class id, derivation test and five persistence methods (size, save and restore to stream and file). Move them onto the shared declarations other persistent classes use, so the stream and file forms can no longer drift apart and the restore rules are written once.

GPaint declares ClassId and DerivesFrom by hand. GColorPaint declares MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. The two restore paths each repeat the same steps: a version check, reading the colour as an object reference, adopting it, and setting it only when it is non-null or nothing failed. The file path tests failure differently from the stream path, and that duplication is the risk. Other classes such as GDeviceFontList, GPJL and MPersistentCompositeOnDiskImp are moving to RW_STORED_MEMBERS with a single templated Members(Archive&). So in the header I use QV_PERSISTENT_ID for the abstract GPaint, since CreateSameKind and Clone stay pure, and RW_STORED_MEMBERS for GColorPaint.

In the source, GColorPaint::Members keeps the restore scope, the version check and the typed colour reference. I still need to confirm that MStored::TypedRef<GColor> handles a null colour, adoption and type failure the same way the old code did. Tests should round-trip both a null colour and a real colour through stream and file. They should check the stored size against the bytes actually written, and confirm that a non-colour object or a wrong version fails the restore without a double delete.